Take parameters currently ignore per-channel camera settings. Each take needs to carry the colour range chosen for each camera channel. It also needs to know which channels have ISO recording turned off, so recording can honour the range and skip writing files for those channels.

Right now `ApplicationManager::takeParameters()` fills in the recording path, session name, active source, quality, encoder, frame rate and size. Nothing about individual camera channels goes in. The recorder therefore cannot know the colour range a channel's camera was opened with, or that a channel's ISO output is disabled. `TakeParameters` is built with a brace list, so I'll extend it with two members: a map of colour ranges keyed by channel, and a list of channels that should get no file. I'll value-initialise both as `{}` in the initializer and then fill them in.

I loop over channels 1 through 4. For each one I ask `m_cameras.getCameraColorRangeForChannel` for the range, and I ask `m_channelsModel->isIsoEnabled` whether ISO is on. If the model is null, I treat every channel as having a file rather than dereferencing it. The struct definition and the recorder code that reads these fields probably still need a look. A test should check that disabling ISO on one channel lists only that channel, and that each channel's chosen range string comes through unchanged.